Running the tool with `--list --state sent --since 1h` should fail with a usage error. Today it probably runs and quietly ignores the delivery filters. A user who asks for filtering on a mode that cannot filter should be told, not handed an unfiltered list.

ParseCommandLine already throws std::invalid_argument for several bad combinations, such as `--list --export 3`, `--no-mouse --list` and `--list --json`. It also rejects `--deliveries --state lost`, probably because "lost" is not an accepted state value. I think `--state` and `--since` only mean something for the deliveries mode. A line that puts them next to `--list` with valid values is probably parsed without complaint and the filters are dropped. The fix belongs in the parser: it should record which mode was chosen and refuse filter options that the mode does not use, rather than checking this later in the list code.

The test I want adds `--list --state sent --since 1h` to the table of lines that must throw. "sent" and "1h" are chosen so that only the mode mismatch can cause the error, not a bad value. I still need to confirm that the valid deliveries forms of these filters keep parsing, so the new check does not reject them as well.